The test `aRunOfLargePhotosGivesItsMemoryBackWhenItEnds` is flaky on busy machines. It blames the measured run for memory that is really a one-time start-up cost, such as worker threads and their heaps. It should measure only what a run keeps after it ends, so it fails only on a real leak.

Today the test warms up by processing one photo from `files` into `out()`. After that it reads `residentBytes()` and processes the whole list. A single-photo run probably starts only as many workers as one photo needs. The threads of the other workers, and the heaps they allocate from, are first created during the measured run and then stay resident. On a loaded machine that cost reaches 18 MB, so the test blames the run for a leak it does not have.

The fix is to warm up with the same workload the test measures: all of `files`, using the same `adjust` op. That way every worker and heap already exists before `before` is read. I send the warm-up output into a scoped `QTemporaryDir` so it does not mix with the measured run's `out()`, and the directory is cleaned up before the measurement. Raising the tolerance instead would only hide real leaks. The assertions on the measured run stay as they are.